Listing an archive sorted, or previewing a delete with --dry-run, reorders the open archive's entry table itself and changes a global sort-direction flag. After that, a table position no longer matches the entry's directory slot, so every other piece of code has to map between the two. I want the table to stay in slot order at all times, with sorting used only to decide the order in which entries are printed.

Today RunDelete, when --dry-run is given, sets SortDescending to false and calls SortEntries by name on the archive before MatchingEntries runs. The doomed indexes are therefore positions in a name-sorted table, and GetEntry(index) reads them back in that order. Because the table can end up in any order, ReportImport builds placeOfSlot, an inverse map from DirIndex to table position, just to find an entry by slot. The cause is that sorting is done in place on shared state. I will stop sorting the table and sort a separate list of slot numbers instead. The listing code is moving to a sorted slot vector in the same way. Once the table stays in slot order, position and slot are the same thing, so entryOf can index the table by slot directly and placeOfSlot goes away.

For the dry run, I keep doomed as MatchingEntries returns it, which is probably table positions and so now slots. I copy it into uint32_t and order the copy with SortSlots by name, ascending, and print from that. This keeps the slot and size in each line correct and leaves the global flag alone. An empty match list should print nothing. The test harness's SortNamesDescending shuffle no longer has a purpose, and the table check can require DirIndex == i with a matching count. Tests should pin down three things: dry-run output comes out in name order with the right slot numbers, the table is unchanged after a dry run, and the import report still names the right entries.